The Win32 program test that checks the window appears and the process ends when it is closed can fail when other window tests run at the same time. Those tests may open windows with the same title. The test looks the window up by title alone, so it can pick up a window from some other process and then fail its owner check. The test should find only the window of the program it started, so results are reliable under parallel runs.

Right now the test calls FindWindowW with the window title and waits until that window is visible. Only after that does it check with GetWindowThreadProcessId that the owner matches pi.dwProcessId. FindWindowW returns whichever top-level window with that title it happens to hit first. If another test's program is running beside this one with the same shell::kWindowTitle, the wait can succeed on the wrong window, and then the owner check fails. Worse, the code would go on to inspect that foreign window's child controls.

Retrying FindWindowW won't help, because it has no way to filter by process. So I'll write a small helper that walks the top-level windows with EnumWindows. For each window it skips any whose owning process isn't the started pid or which isn't visible. It then compares the text from GetWindowTextW against the title and stops at the first match. The state goes through the LPARAM as a small struct, which lets the callback be a capture-less lambda. The wait loop then only checks that the helper returns something non-null. The separate owner assertion becomes redundant, because ownership is now part of the search itself. A 256-character text buffer is enough for comparing against the known title. A longer title would just fail to match, not overflow.

With this change the test pins down that the window it examines belongs to its own process. The rest, the child-control count against role_names and the shutdown on close, stays as it is. I'll also add a comment explaining why the search is narrowed to the program's own windows.